The engine's test devices interface has no way to give each slot's device information texts. Because of that, the instrument record of a test cannot be built from the engine's devices. The simulated building used in tests also needs to provide this information, so that code storing the gauge configuration can be exercised without hardware.

Today the device information texts struct sits with the graph code. StoreDeviceConfiguration only takes a ready-made array of those texts. The engine's ITestDevices interface can give a slot's label but not the full information. I'm moving DeviceInfoTexts into the engine header and adding a DeviceInfo(slot) method to ITestDevices. That lets the graph gather the texts for the gauges the test used. Since every implementer must now override the method, the simulated building needs its own version. Putting it on the interface is better than reaching into concrete device objects, because tests can then run on the simulation.

In CSimBuilding::DeviceInfo, only slot 0 has a device. Every other slot returns a default struct, so portOpen stays false. For slot 0 the port is open and the device type is 2. The model string follows m_bGauge: "KM410 - 4711" for a gauge, "ZAR2 - 4711" otherwise. The voltage comes from m_dBattery, and the calibration date is fixed at 20260303. There are twelve calibration coefficients, each 1 + j/1000. Only channels 0 and 1 get ranges. A test should pin down that slot 0 gives these values and that other slots report a closed port.